Several source files, including this screenshot-saving helper, no longer match the project's formatting style. Some lines run past the column limit, and an access specifier is indented inconsistently. The files should conform so that a formatter check passes and later diffs show only real changes, with no change in behaviour.

In this file, the `public:` in the `SampleChoice` picker sits flush at column zero, while the configured style appears to want access specifiers offset inside the class body. In `SaveScreenshots`, the `OpenProgressWindow` call and the `SetProgressWindow` call with its long "Iteration 4 of no more than 100..." message run past what looks like a 100-column limit. I will let the formatter, probably clang-format, decide the wrapping rather than breaking lines by hand, so the result matches the related files. Those files are getting the same treatment: initializer lists one per line, sorted includes, and re-packed string concatenations. Hand-tuned breaks would only be reverted by the next formatter run.

This is whitespace only. The dialog text, the progress step value 3, the file names and the control flow must stay byte-identical. No test should change. The checks that matter are a clean formatter pass over the touched files and a rebuild showing the same screenshots as before.